When completing column names in a statement that joins several tables, a column that more than one of those tables has is offered as a bare name. Jet rejects an ambiguous bare column, so the user has to go back and qualify it by hand. Completion should insert such a column with its table's qualifier. That qualifier is the alias the statement gives the table, or the table's name if it has no alias. Columns that only one table has should still be inserted bare, so that ordinary single-table completion is unchanged.

Outside the dotted-qualifier branch, CompleteAt loops over named.tables and calls AddColumns for each table, which pushes every column with WrittenName(column.name) as the insert text. TablesNamed already knows the aliases, but it only keeps them in a map keyed by upper-cased alias. That map serves lookup from an alias to a table, not from a table back to its alias. So when a column such as ID appears in two joined tables, both items insert plain ID, and Jet will call that ambiguous.

I'll have TablesNamed also record, per table, the alias as written, using emplace so the first alias wins. Then a helper walks the tables, adds each table's columns through the existing AddColumns, and rewrites the insert of the new items when the column's name is held by more than one table. The rewrite prefixes WrittenName(qualifier) and a dot. The check uses SameJetName against the statement's table list, so case differences count as the same column. I'm keeping match and the display label untouched so filtering against the typed prefix and Arrange still work on the bare name. Only the inserted text changes. I could qualify every column whenever there are several tables, but that clutters the common case, and Jet doesn't need it.

Edge cases to think about. A table listed twice counts as holding the column twice, so its columns get qualified. That is probably right for a self-join, but both copies would get the same first alias, which may be worth a follow-up. A table with no alias falls back to table->name, passed through WrittenName so names with spaces get bracketed. The dotted-qualifier path still calls AddColumns directly and stays bare. Tests should cover a join with a shared column and aliases (insert is alias.col), a join without aliases (insert is table.col), unique columns staying bare, and a single table staying unqualified.